Today every transaction the program opens is described by a list of server parameter names passed as strings. A misspelled name or a contradictory set shows up only when the transaction starts. There is also no common way to do a piece of work on a long-lived transaction that keeps running, commit it retaining, and undo it retaining if it fails. Each caller writes its own start, commit and rollback steps, and the error paths are easy to get wrong. The program's own code should state its isolation, waiting, timeout and read-only choices in checked form. Work pieces on a running transaction should be rolled back reliably unless they are confirmed. The list of names should still be accepted for settings that arrive as names.

Right now a Transaction is built from an Attachment and a QStringList of names such as isc_tpb_concurrency or lock_timeout=N. That suits a user's settings and the semaphores' parameter codes, but the program's own calls spell the same strings over and over. I want a small options value with an Isolation enum (Concurrency, ReadCommitted with record versions, Consistency), a LockWait enum, an optional lockTimeout and a readOnly flag. It gets a params() method that produces the same list of names, plus a second constructor that delegates to the list constructor. Translating into the list, instead of building the TPB separately, keeps a single path into the server. lockTimeout stays optional: when unset, the process default from defaultLockTimeout() applies. It is emitted only for waiting transactions, because a no-wait transaction fails at once. I will add noWait() and readCommitted() shorthands for the common cases.

The second need comes from code like eseguiECommit in the table preparation. It calls ensureStarted, runs the SQL, and commits retaining. Every caller then has to remember annullaSeAttiva in its catch block, or the half-done ALTER rides along with the next commit. I want an RAII guard instead. It starts the transaction if needed, and confirm() commits retaining. Leaving the scope any other way (an exception, an early return, or a commit that throws) rolls back retaining in the destructor. That rollback swallows errors, because the connection is probably gone and the server undoes the work anyway. undo() rolls back now and does throw. If it fails, the destructor tries again, since m_done is set only after success. After undo or confirm, further calls do nothing. The guard holds a reference, so copying it is deleted.

With the guard in place, eseguiECommit becomes a guard plus confirm, and the annullaSeAttiva helper and its calls in the catch blocks go away. The other call sites that commit retaining by hand probably deserve a look too.

For tests, I want a parameterized case with four endings: confirmed, exception, early return, and undone followed by confirm. In each, a prior committed row exists, and I check that a read-committed reader on another connection sees 1 or 2 rows. The long transaction must still be active afterwards. I also want a test that a guard starts a transaction that is not yet running. Finally, I want a table that maps each typed options value to its exact names, checking that each one really starts.